The crash-mid-insert UI test assumes a journal file kept between changes is empty. The pager now keeps an emptied journal's room and only zeroes its marks, so the file may be non-empty with nothing to undo. The test should recognise whether a journal truly holds a change, not just whether it has bytes.

Today CrashMidInsert snapshots the table files after the child exits with 99. It treats a ".jnl" entry as a leftover from the crash whenever its bytes are non-empty. Once a journal keeps its size between commits, with its magic, length and checksum zeroed, a journal holding no change can still have bytes. Then the test misreads a clean state as a crashed one. The snapshot helper's IsEngineFile had the same size-zero assumption, and the session's check now asks the pager whether a journal is present.

I want the shared test helper from support/journal_state.h, so the test and the snapshot judge a journal the same way. Here that is journalBytesHoldAChange on the snapshot's bytes, because the snapshot already holds the content as a string. Those bytes probably go to the journal code's holdsNoChange on the first kJournalMarkSize bytes. The test should still detect a real leftover journal after the crash, and it should not flag a kept, zeroed journal.